A whole ping, upload or update download is supposed to end at its deadline, but a slow or stalled server can still hold a run past that bound. Each WinHTTP step in these paths is only given time-outs trimmed to the remaining time before it starts. Every send, receive, read and write should end at the deadline, wherever in a transfer it passes. The test helpers should also report how long each ping or upload run took, so tests can check the bound.

Today httpRequest and Ping follow the same pattern as the upload and download code. Before each WinHTTP call they call http::CapTimeouts to trim the per-operation time-outs to what is left before the deadline, then call sendRequest, receiveResponse or readData directly through http::Functions(). That only bounds each call by its own time-out. It probably does not stop a call that keeps getting a trickle of bytes, or a write that stalls because the server stopped reading, so the total can run past the deadline. The cap-then-call steps are also repeated at every site, with the Timeouts struct rebuilt in each one except the upload, which uses kTimeouts.

Patching the time-out values at each site would leave the same gap in four places. I would rather have one set of deadline-aware wrappers in the http layer: SendRequest, ReceiveResponse, ReadSome and WriteBody, each taking the handles and the deadline. Here httpRequest passes its headers and body, with the body size as the total length, to SendRequest, then calls ReceiveResponse. Ping's answer loop calls ReadSome. An answer cut off by the deadline is still judged on what arrived, as the existing comment says. The error text still comes from GetLastError, so the wrappers must leave the WinHTTP error code in place when they fail. The upload path needs its early-status read to wait for a stalled write first, then read the answer for at most kEarlyAnswerMs more. The download path should keep reporting a timeout when the code is ERROR_WINHTTP_TIMEOUT or the deadline has passed.

Tests should run the ping helper with -pingtime against a server that answers slowly or never. They should also run an upload against a server that stops reading the body, and check that the new "ms" figure stays near the bound while the results stay unchanged.